The snippet-insertion tests for dialog buttons only check that the router received the command and that the editor text stayed the same. They never check that the element dialog the command should bring up actually appears. A button could report its command and still open nothing, and the tests would pass. The tests should confirm that the dialog opens, including when a button is double-clicked.

Right now dialogButtonRunsItsCommand clicks the button, compares m_commandsRun with the expected command, and checks that the editor text is unchanged. doubleClickActsOnce compares the inserted text and the list of commands run. Both stop at the router's record. Neither asks whether the command produced anything on screen. That record is fed through recordCommandsChosen, so it is a weak check of the outcome.

I'll add a small helper to the test class that counts the ElementDialog children of the main window that are visible. Counting visible ones matters, because a dialog that was created but hidden, or one left over from an earlier step, should not count. That needs std::count_if from <algorithm> and the dialog header. The single-click test then expects exactly one open dialog. The double-click test expects as many open dialogs as commands were run, which ties the dialogs to the "acts once" claim. This probably assumes that each dialog stays open during the test and is parented to the window, since findChildren searches under m_window. That parenting is worth confirming in the router's dialog code.